Switching songs while playing is missing: the function pads have no next-song, previous-song or export-song actions. When a switch is queued during playback, nothing on the controller shows that it is waiting. The pad that asked for the switch should blink until the switch takes place, so the performer knows it is pending.

Today drawFunctionPads only fills the normal frame. It lights each function pad whose funcPadLit entry is nonzero green, but only where the frame cell is still Off. Nothing draws blink state for these pads. The song-switch work records which pad queued a switch in songSwitchFuncPad. It sets this only when the step succeeded and songSwitchQueued() reports a pending switch, and clears it after a successful immediate step. It lives in the function-pad input code, so this file needs the SongSwitch header for songSwitchQueued().

I probably get blinking by writing into altFrame[modeNow], which I take to be the frame the LEDs alternate with. Green goes on the queuing pad only while songSwitchQueued() holds, and every other function pad gets Off. Writing every pad each time clears stale blink cells once the switch fires or is cancelled, and it does not rely on songSwitchFuncPad being reset. A test should cover three cases: queue a switch from a pad and confirm only that pad's alternate cell is Green; confirm it goes Off after the switch; and confirm it stays Off when the pad index is noSongSwitchPad.